The benchmark file does not match the project's formatting rules: brace-initialized structs and some lambda arguments are laid out differently from what the configured formatter produces. The file needs reformatting to the project style, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now is_tmpfs declares its statfs buffer as `fs{}` with no space. BM_EnsureCopy spreads its copy_loop lambda across three lines even though the lambda fits on one continuation line within the line limit. The formatter wants `struct statfs fs {}`, with a space before the braces, which is how it treats an elaborated struct type with brace initialization. It also wants the lambda joined onto one continuation line, aligned under the first argument. The same pass probably covers other sources too, such as the `struct stat st {}` spacing, packed case labels, and rewrapped long conditions. So I apply the tool's output across the tree rather than adjusting this file by hand, which keeps the style consistent.

All of this is whitespace only. The statfs call, the tmpfs magic comparison and the ensure_copy arguments and OK check stay exactly as they are. No new test is needed. It is enough that the benchmarks still build and run the same way, and that the format check reports the file as clean.